Bilinear sampling of a source image that has alpha gives wrong colours at the edges between opaque and transparent pixels. Interpolating straight, non-premultiplied colour lets the colour of fully transparent neighbours bleed into the result as dark or off-colour fringes. Textured draws with bilinear sampling and alpha should interpolate premultiplied colour and blend it correctly. Opaque pixels should draw exactly as they do now.

Today kitPrepareTextured always picks its span op from kitPrepareSpan(useAlpha, target) and samples d.source straight. With bilinear sampling, sampleBilinearSpan mixes neighbouring pixels channel by channel, colour and alpha alike. A transparent neighbour's colour therefore weighs in even though it should contribute nothing. The usual alternative is to weight each tap by its alpha and divide, but that puts a division into the inner sampling loop for every pixel. I would rather sample from a premultiplied copy of the source. That copy interpolates exactly like opaque pixels, with no weighting and no division, and a premultiplied-over kernel then blends the result.

So when sampling is Bilinear and useAlpha is set, I ask kitPreparePremultipliedSpan(target) for an op and kitPremultipliedView for the copy. If both succeed and the op is not nothing, I use them and clear d.useAlpha, because the kernel reads alpha itself. If either fails, I fall back to the straight path. Failure happens, for instance, for multiply mode, which has no premultiplied form and returns null. It can probably also happen on alpha targets or on allocation failure. The nothing check moves after this choice, and the sampling-cost estimate below it needs a look. Tests should pin down that opaque sources draw bit-identically either way, that transparent neighbours leave no fringe, and that multiply still takes the straight path.